Log lines and the test driver's output put file names, error texts and server-supplied strings in verbatim. A name holding a newline or an escape character can split a line or send a terminal a command. Such characters should show up as readable escapes, and the escapes must stay unambiguous.

Today logLine and printLine get raw text. This includes lastPathComponent results in ProcessedFilesManifest, QFileInfo file names and paths in XMPWriter, rights values and namespace URIs read from sidecars, alert titles and status messages in the driver. We already have withoutControlCharacters, but dropping characters hides what the name really was. For a log, a visible escape is better. So I'm adding a sibling in the same header. It writes \n, \r, \t by name, other C0 controls, DEL and C1 as \x plus two lower-case hex digits, and U+2028/2029 as \u{…}. A backslash becomes \\ so the output can't be confused with real text. If nothing needs escaping it returns the text untouched.

Each call site that puts external text into a log or driver line has to be wrapped. That includes the driver's line-protocol comment, which should say its texts are escaped. Tests should pin ESC giving \x1b, NEL giving \x85, the separators, a literal backslash doubling, and plain text passing unchanged.